The editor's main window falls short of its design in three ways. It shows up as its own entry in the taskbar, and it should not. Its lines sit on the style's default background, not on the system window colour, so the white number labels stay visible; on the standard white colour they should vanish. And a double click on a toolbar picture acts twice, for example offering two save dialogs. The toolbar strip should carry the system face colour, and each picture should come in both its 32 and 16 pixel form. A double click should act once, and a later single click should act again.

Today the main window sets its title and icon but does nothing about how the desktop lists it, so it lands in the taskbar like any top-level window. The client widget and the toolbar group box use whatever background the style gives them, and autoFillBackground is never turned on. ToolImage loads one pixmap from a single ":/toolbar/<name>.xpm" resource. It fires clicked_ on every left-button release that lands inside its rect.

The double action comes from how Qt delivers a double click: press, release, double-click, release. ToolImage only handles releases, so both releases pass the check and the action runs twice. I don't want a timer or a press counter. Instead I'll override mouseDoubleClickEvent and set a flag when the left button sends a double-click event. The next left release then swallows itself, clearing the flag through std::exchange. Clearing it that way, before the rect test, means a release dragged outside the picture still resets the flag. So a later single click acts as normal. Releases of other buttons return early and leave the flag alone, which matches the old code's left-button-only rule.

For the taskbar I'll call setInTaskbar(*this, false) from platform/WindowFrame.h in the constructor, so the rule stays in that helper and out of MainWindow. The run window tests will want the same helper: the editor-variant run window stays out of the taskbar, and the player is in it. How that helper works on each platform still needs a look.

For the colours I'll add a small paintBackground function. It copies the application palette's colour for a chosen role into the widget's Window role and turns on autoFillBackground. The client gets QPalette::Base, which is white in the standard scheme, so the white number labels vanish as designed. The strip gets QPalette::Window, the face colour. I'm taking the colours from QApplication::palette(), not the widget's own palette, so a style sheet or a parent can't change what "system colour" means here.

The toolbar pictures become a QIcon with two files, ":/toolbar/<name>.xpm" and "<name>16.xpm". ToolImage takes the icon and shows icon.pixmap(QSize(32, 32)), so the label still scales the large image. A QLabel keeps only the pixmap, so I'll store icon.availableSizes() in an "iconSizes" property on each image. That lets tests check that both sizes loaded. This relies on the 16-pixel xpm resources existing for every entry in kImages, and the resource list has to include them. The file name is now built with QLatin1String(entry.icon), since the entries are plain char strings.

Tests should pin down several things. For the editor window: inTaskbar is false, the central widget's Window colour is white, and autoFillBackground is true. For every toolbar image, the iconSizes property equals 32 then 16. For a double click on Image3, I'll send press, release, double-click and release events directly. It should offer exactly one save dialog through the fake host, and a following single click should offer a second. The existing check that clicking an image leaves the focus on the current line must still pass.